The reporting storage is tied directly to SQLite. Code opens databases through a SQLite-specific call, and some SQL text, such as the coverage view, is hard-wired to SQLite. We want storage chosen through one backend-neutral door with its own settings, so that another database engine could be added later. The tests have to follow that door too.

Today the database gate tests open their holder connection with OpenSqlite(path, create). That is the SQLite backend's public entry point. The backend is now being reshaped: the free functions OpenSqlite and SqliteDialect become internal, and the backend exposes itself only as a StorageBackend with a name, an open function and a dialect. So these tests would no longer build. The storage tests already move to a shared helper, OpenTestDatabase, with the same arguments: path, create and an optional busy timeout. I use that same helper here rather than reaching into the backend or building full storage settings inline. That keeps every test on one way of opening a raw connection.

The behaviour pinned down stays the same. An exclusive holder makes the check report kHrDatabaseBusy after the 30 ms busy timeout. A check on a missing file must not create it. A file created with a different table reports kHrDatabaseUnavailable with "no such table: AuditRecords". I should confirm that OpenTestDatabase with create=false still refuses to create the file, since the missing-file assertion depends on it.